In the table-editing step of the randomized database test, most operations record a "refused" result in a shared local flag and then fall through to one common check at the bottom. Others return early with their own result. Mixing the two styles makes the step hard to follow, and a new case could easily forget to set the flag or to break. I want every operation to return its own checked result directly. A record modification that returns an error should count as a refusal in one shared place. The cases that fill record fields should build their records clearly. The behaviour and the random sequence must stay exactly the same.

Right now `editStep` declares `bool refused = false`, and each case sets it, usually from `db().modifyRecord(...) != 0`, `deleteShown`, `setSatellite`, `transponderEdit` or `deleteSatellite`, then breaks. After the switch it returns `checkAfter(refused)`. Cases 4, 23, 24, 25 and the default already return their own strings. The function therefore has two exit styles, and the refusal logic is spread across the switch and the trailing return. I want each case to end in a return and the shared flag to go away.

The most common shape is "call modifyRecord, treat a non-zero result as refused, run checkAfter". I'll pull that into a small private helper that takes table, operation, position and view. The program, provider, favourite and list-entry cases then become one-line returns. Cases that don't use modifyRecord return `checkAfter(... != 0)` directly. I considered keeping the flag and only tidying, but the trailing return is exactly what lets a case silently skip its check. Once every case returns, a missed return should be visible, and probably the compiler will warn about control reaching the end. The default branch returns `deleteRows()`, so the switch covers every path.

For the cases that fill a record by hand, I'll use `test::words` to build the view from index/value pairs and an optional 16-byte name, rather than poking `view.word[...]` and `view.word16` one field at a time. This only matches the old behaviour if the local `view` is still default-initialised when cases 14 to 17 run. I believe it is, because only cases 0 and 1 assign it from `programView`. I still need to check where `view` is declared and confirm that `test::words` zeroes the fields it isn't given. In case 14 the name "Prov" now goes straight into the call instead of into the shared `view`.

The random draws must stay in the same order, or a seeded run will diverge. In case 14, `uniform(0, 1)` still runs before `index(providerCount + 1)`. In cases 15/16, `index(programCount)` is still drawn while the record is built, before `uniform(0, 2)` and `index(kFavouriteLists)`. In case 17, `index(kFavouriteLists)` comes before the 0/1 draw. There I'd use `word(0, 1)` to get the value as an unsigned word. I need to confirm that it consumes the generator exactly as `uniform(0, 1)` does.

Case 20 needs care. Before, a negative `added` set `refused` and skipped the check on the added satellite's position and transponder count. Now I guard that check with `added >= 0` and then return `checkAfter(added < 0)`. The outcome is the same in both branches. Case 21 returns its `deleteSatellite` refusal directly. The `op = 3` fallback when there are no providers or transponders, and `m_what`, stay as they are.

As a test, I'd run the harness over a fixed range of seeds and compare the full sequence of step descriptions and results before and after the change. Any difference in random consumption or record contents should show up as a divergence early in the run. I'd also deliberately force a modifyRecord refusal, for example a favourite update at an out-of-range list index, and confirm it still goes through the "refused step changed nothing" check in `checkAfter`.